The trick name in the computer-player nullification hook is passed as const std::string&. Callers that hold a string literal or a view must build a std::string just to ask. Trick and reason names should pass as lightweight views, consistently across the rule code and the computer players.

Right now ComputerPlayer::nullify takes the trick as const std::string&. Game::nullified, damage and heal, and strongNullify take their trick or reason name the same way. Those names are mostly literals such as "杀" or "决斗", compared, forwarded or concatenated into a prompt, so a std::string temporary is built for nothing whenever a literal or a view is handed in. I am switching the interface to std::string_view and including <string_view> in this header. I am switching Game::nullified, damage and heal, and strongNullify to std::string_view as well, because the whole chain from nullified to the player and on to strongNullify should share one type.

Every override has to follow, ClassicPlayer and StrongPlayer included, or the override keyword will stop compiling. Comparisons with literals keep working with a view. Where the name is concatenated into the askYes prompt, it needs an explicit std::string(trick). I should check that helpfulTrick accepts a view. A test should confirm that nullification decisions and the chain outcome are unchanged.